Our project-local includes use bare module paths such as "ui/MainPage.h" and "settings/DimensionSettings.h". These are easy to confuse with host SDK or third-party headers and rely on include-path setup. Every source file should name its own headers under a single project prefix, consistently across the codebase.

Today this settings panel source pulls in its own header and the headers it uses with unprefixed paths like "drawing/DimensionStyles.h", "hostaccess/Suites.h", "preferences/PreferencesFile.h" and several "ui/..." headers. The names only resolve because the source root is on the include path. A generic directory name such as "ui" or "frame" can also clash with headers of the same name elsewhere. The standard includes (cmath, optional) are fine and stay as they are.

I am rooting every project include at "plugin/". This touches only include lines, and the namespaces such as ui stay unchanged. The same rewrite has to cover every sibling file: ui, drawing, frame, preferences, the tool registration and the plugin entry source. The build's include directories probably need to point one level up, at the parent of plugin, and that still needs a look. A clean full build is the real check. Any leftover unprefixed include should fail once the old root is gone from the include path.